The tray icon's animation is driven frame by frame from the GUI thread's timer. When that thread is busy, the X11 tray icon stutters. An icon that can run its own animation should only be started and stopped by the controller, and it should still report as animating. D-Bus tray icons should keep getting their frames one at a time.

Right now the controller's only way to animate is the QTimer animation_. UpdateAnimation starts it and pushes frame_ through ShowFrame. Animating() just asks whether that timer is active. CreateIcon even shows the current frame when the timer is already running. An XEmbed icon that can draw its frames on its own thread and connection needs something different. It should get a single call, Animate(true), with no timer behind it. So I add a selfAnimated_ flag next to the timer, and Animating() becomes "flag or timer active". Checking for an existing animation, and stopping it when offline or iconless, now covers both cases. That stop means Animate(false) for a self-animating icon and ShowFrame(kRest) for the rest. Adding a new animated state to the timer itself would be clumsier, since the timer stays idle in this case.

When the icon is dropped, both the timer and the flag have to reset. The next host may be of a different kind. A new icon starts at rest and is then handed to Animate(true). If that returns false, the code falls back to the timer. The test should check that a self-animating icon gets no frames from this thread, and that a new XEmbed icon is started again. A StatusNotifier icon should get frames from the timer, and that timer should end once it is replaced. Going offline should send Animate(false), and with no host Animating() should be false.